The window icon is produced by downscaling one large embedded image at runtime with bilinear filtering. The small sizes look poor, and the work is repeated on every launch. The window should instead use icons prepared in several sizes ahead of time and embedded with the app, and the tray should keep its own image.

Right now get_window hands the builder the single tray image from app.context().tray_image. The GTK set_icon decodes it and then builds scaled copies for each of 16, 24, 32, 48, 64, 128 and 256 that does not exceed the image's longer side, using gdk_pixbuf_scale_simple with bilinear interpolation. Downscaling a large image bilinearly in one step gives soft, aliased small icons. I would rather have the images prescaled at build time, so the embedded images carry "icon-16" to "icon-256" next to the plain "icon" that the tray keeps using.

In get_window I collect every kesp_images() entry whose key starts with "icon-" and pass the vector to a WindowBuilder::icon that takes the sizes. set_icon then decodes each one into a pixbuf and does no scaling. If one size fails to decode, it should warn with that key and skip it. If the list comes out empty, no icon is set. The header comment for kesp_assets needs to describe the new keys. A test should check that only the "icon-" keys reach the builder and that one bad image does not drop the others. Whether the tray image still comes from context is something I still need to check.